When a contract's group links are replaced, the groups being linked may already have been deleted, for example in another window. Today the links are written anyway, which leaves orphaned ClassRecord rows. The save should instead fail with a clear "group no longer exists" error.

GroupAssignment::replaceLinks opens a transaction, deletes every ClassRecord row for the contract, and inserts one row per id in groupIds. It never checks that those ids still exist in ClassView. A group deleted in another window therefore gets linked silently. The group store is adding a check that throws RowGoneError with a shared message when an id has no ClassView row. It skips 0, the "合同分类" root, which has no row. Its own writes call the check inside their transactions. I want replaceLinks to make the same call, through GroupStore::requireGroups, so the behaviour and the message match.

I run the check inside the Transaction, before the delete. That way a missing group throws before anything is written, and the transaction never commits. Checking in the dialog before calling in would leave a window in which another writer can delete the group. An empty groupIds list passes the check. Tests should cover three cases: a deleted group id throws RowGoneError and leaves the existing links intact, id 0 is accepted, and valid ids still replace the links.